Three windows (the web window, the SDL window and the simulated window) each keep their own copy of the key-state bookkeeping: a 256-entry table, a bounds check, and the poll that folds "held" and "pressed since last poll" into the high and low bits. These copies already differ slightly and are easy to let drift. One shared key-record type should hold this behaviour once, so every window polls, holds, releases and clears keys the same way.

Right now WebWindow declares a private KeyRecord with down and pressed flags and keeps a std::array of 256 of them. PollKey bounds-checks vk, builds 0x8000 for down and 1 for pressed, clears pressed, and returns the int16. Key() sets pressed only on a down edge that isn't a repeat, and Blur() fills the array with blank records. SdlWindow and SimWindow repeat this logic. SDL adds keyboard and pad sources, so a key counts as down while either one holds it. I am moving all of it into a shared KeyRecords/KeyRecord in base/key_record.h. That gives Poll, Find (nullptr when out of range), Hold, Release, Tap and Clear, with optional source masks for SDL. I prefer this to a helper function per window because the pressed-edge rule ("pressed only if it was not already down") then lives in one place.

In WebWindow, the vk values come from kKeys. So dereferencing Find without a null check relies on every entry being in range, which is probably true but worth checking. Tests should pin down that Poll gives 0x8001 after a fresh press, 0x8000 on the next poll, that the low bit survives release until it is polled, and that Clear drops both bits. They should also check the cases where SDL still holds a key from one source after the other releases, and where a Tap reads as pressed but not down.